getTypeWithPath hands back a bare int32, and callers compare it against literals such as 1, or against unscoped MediaTypeVideo-style names that leak into the global scope. The media kind of a path should be a properly typed value, so mixing it up with plain numbers or other enums gets caught.

Today getTypeWithPath returns std::int32_t. The check is case-sensitive: ".jpeg" gives MediaTypePhoto (1), ".m4v" gives MediaTypeVideo (2), and anything else gives MediaTypeNone (0). Because both the enum and the return value are plain integers, a test can compare against 1 and still compile. The unscoped names also sit in the global namespace, which probably sits awkwardly beside platform's own MediaType. I'm turning the enum into a scoped enum with underlying type std::int32_t and enumerators None, Photo and Video. I keep the values 0, 1 and 2 so anything that relies on the numbers keeps its meaning, and getTypeWithPath now returns that type.

The header declaration changes with it. Callers need updating: the library listing compares against MediaType::Video, and the rebuild test compares against MediaType::Photo. The table test still lists integer codes, so it casts the result to std::int32_t before comparing. That cast keeps cases such as "/p/1.JPEG", "/p/1.jpeg.thumb" and ".jpeg" pinned to the same codes as before. Any other callers still need a check.